The game flow has two ways to begin a quest level. One starts it at once and makes the play textures on the spot, blocking the frame. The other waits until the board's and backdrop's pictures are made, keeping the previous screen up meanwhile. Only the waiting path matches how the game really runs, yet tests and tools still use the immediate one, so they bypass the path players take. I want a single start entry that always waits for the pictures. The backdrop manager's setter should be named to match.

Right now `StartLevel(int32_t level)` clamps the level, calls `Loader.MakePlayTextures()` synchronously, and does the whole level setup: caps mode, colours, level file, reset, backdrop, HUD, timer, music, and the intro. `StartLevelWhenMade` stores a `started` callback and a `CPictureTicket`, and waits. When the pictures are done, `StartDueLevel` swaps the callback out, calls `StartLevel(State.Level)` and then runs the callback. So the immediate path is a real public entry that skips the wait, and it makes textures on the frame thread.

I'll fold these into one public `StartLevel(std::function<void()> started = nullptr)` that keeps the waiting behaviour, and move the setup body into `StartDueLevel`. That body reads `State.Level` and clamps it to 1..`kQuestLevels`. It clears `LevelDue`, drops the finished `LevelPictures` ticket, and no longer calls `MakePlayTextures`, because the ticket has already made them. The `started` callback must still run after the intro is entered. It must also run on the early return when `Field` is null, as it does today, so a resumed quest's saved-board restore isn't silently lost. I won't keep a level parameter: callers set the level first with `SetLevel`, which leaves one source of truth. The callers are the map's Play button, the lost-level retry and `ResumeQuest`, and they only need the rename. `SetBackgroundWhenMade` becomes `SetBackground` to match, and the header comments follow.

Tests that called `StartLevel(n)` directly now need to set the level and start through the waiting path. They can't rely on an instant start anymore. A test helper should request the level pictures, wait for the ticket on the worker pool, then call `StartLevel()`, and check that the mode is `kModeLevelIntro`. That pins down that, once the pictures are ready, the start happens within the call. The scene tools can just set the level and start, letting frames bring the pictures.